When an upload runs, the sheet's progress bar tells screen readers its value on every small step, so a screen reader user hears a flood of announcements instead of an occasional sense of how the upload goes. The sheet also only shows the plug-in's own heading and text, so the host cannot say how many bytes have gone. When something fails there is nowhere to read the technical cause. Long texts can be cut off. Return presses the default button even when another button has the focus. The sheet should fix all of these while still being announced as an alert.

Today the sheet owns a plain QProgressBar in `bar_`, and `progressBar()` hands it out inline. The message and informative labels follow the alert, and the only text of the host's own is the line under the bar. Return presses the default button and Escape presses the one that backs out. A static `installAccessibility()` installs a factory once per process so that screen readers see a SheetWidget as an AlertMessage.

The noise comes from QProgressBar itself. Each `setValue` both repaints and changes the accessible value, so a bar fed from every network write announces every write. Throttling the updates at the caller would quiet the screen reader, but the painted bar would then lag the upload for sighted users. So I keep two values. An UploadBar subclass remembers the painted step and paints it from its own `paintEvent`, clamping it to the range when the bar is determinate. It calls `setValue` only when the last announcement is 2000 ms old, when none has been made yet, or when the value reaches the minimum or maximum, so the start and the finish are always heard. A repeated value returns early. Going busy sets the range to 0..0, forgets the painted step and clears the timer, so the next determinate stretch announces at once. Because UploadBar is only forward-declared in the header, `progressBar()` has to move out of line. `paintedValue()` exposes what was last drawn, since the accessible value can now trail it.

For the texts, `setHeading` lets the host replace the alert's heading and informative text with its own, for example a count of bytes. An empty heading shows the alert's texts again. The heading becomes the sheet's accessible name so the screen reader hears what the eye reads. `setOwnProgress` lets the host drive the bar while it is determinate, and -1 hands the bar back to the indicator. `setDetails` puts technical text in a read-only plain-text box behind a Details button; empty text means no button. In that box Tab moves the focus on instead of typing a tab, so keyboard users are not trapped. Longer texts are why the sheet needs `fitHeight`, which keeps every wrapped line visible at the sheet's width. The focus moves to the default button, the safe choice, and Return presses whichever button has the focus, which is the usual behaviour for buttons. The header comments and the `Action` comment need the same wording.

The accessibility factory leaves the sheet and goes to a shared `installAccessibleRoles()`, which the export window also calls. I still need to check that it keeps the AlertMessage role for sheets.

A test should take the bar's filled width from a real screenshot of the window and check that it follows the steps while the accessible value changes only at the ends and at the throttle interval. It should also record the upload reports, the headings and the detail line over a whole post. It should check that the default button holds the focus, that the Details button appears only when there is text, and that no heading line is cut off.